The Working bank's capacity shows "does not fit" for a layout whose strings have not been laid out yet, although the write commands lay it out first and would succeed. The capacity verdict, and the reason shown for disabled commands, should match what writing would actually produce.

Today CountCapacity sets placementFits for the Working bank from CheckPlacement(state). That checks the strings at the offsets they hold now. A fresh layout has every string at offset 0, so the counters say the layout does not fit. Yet the write commands lay the strings out before building. MainForm::UpdateDisabledReasons feeds the same CheckPlacement verdict into reason::DoesNotFit, so the user sees a misleading reason. CheckPlacement also ignores the key table check that the builders now enforce. A block can pass placement and still be refused as BlockUnlike.

I mean to judge both places by CheckWrittenImage, which probably checks the image as written, laid out anew when NeedsLayingOut says so. A problem that a new layout cannot fix, such as a zero byte inside a text, must still count as not fitting. The test for the example layout should pin down four things. Before LayOutStrings, CheckImageBuild fails, NeedsLayingOut is true, and placementFits is true. After LayOutStrings, NeedsLayingOut is false.